Test support code waits and sleeps in several inconsistent ways. Some places call usleep with hand-converted microseconds, others use a local sleep_ms helper, and others hand-roll std::this_thread::sleep_for loops. The goal is one shared millisecond sleep that every test uses, so pauses read the same everywhere and unit mistakes go away.

The scripted HTTP server currently pauses with usleep in three places. It computes useconds_t(s.pause_ms) * 1000 before each scripted step, uses a literal 1000000 between dripped bytes, and uses 20000 while spinning on stopping_ for a stalled delivery. Each of these makes the reader convert microseconds back to milliseconds to see the intent. The process runner does the same with usleep(10000). Several tests call a sleep_ms of their own, and the caching proxy writes its own deadline loop with sleep_for.

I'll switch these calls to sleep_milliseconds, declared in util/threads.h, and include that header here. The values stay the same: pause_ms passed directly, then 1000, then 20. Behaviour is unchanged: a pause still happens only when pause_ms > 0, and the stalled loop still checks stopping_ every pass. sleep_milliseconds should probably take an integer that pause_ms fits, and this needs checking. Elsewhere the proxy can use wait_until(accepts_on_80, 15000) and drop its chrono, thread and monotonic_clock includes. Existing tests that depend on these timings should pass unchanged.